The tuning figures row reports the trim, the hairpin match and the coax transformer. It says nothing about a gamma or T match, even though the tuner can now solve one. Anyone reading or comparing the tabulated figures cannot see the rod match's dimensions, capacitor or SWR. Those figures should appear alongside the others.

Today tuningFigures adds columns to the row for each optional piece of the Tuning. Hairpin figures go in when t.hairpin is set and coax figures when t.coax is set. The Tuning struct now carries an optional rods, the solved gamma or T match. The prose lines in tuningLines already describe it, but this tabular row would silently drop it. I'll add a block guarded the same way, placed between the hairpin and the coax blocks to match the order of the prose output. It records the continuous driven element length, the rod diameter, the spacing and strap from shape, the rod length, the capacitance, the feed ohms and the SWR.

I'll reuse the existing row.add(label, value, precision) pattern with N_ labels so they are translatable. I'll keep the precisions consistent with the hairpin's: lengths to 5 or 4 places, pF to 1, ohms to 0. The feedOhms column matters because a T match may be fed at 50 or at 200, so a consumer can tell the two apart. Tests should check that the columns appear only when a rod match is solved, and with the expected values and precision.